The gtable row intrinsics, igtable_add_row and igtable_delete_row, each count the grid's rows with the same two-step boilerplate: a local zeroed, then grid_extent called with a null column pointer. The duplication is noise, and it invites the two paths to drift apart. Both should get the row count in one shared, clear way, with no change in behaviour.

Today both igtable_add_row and igtable_delete_row declare `int rows = 0;` and then call `grid_extent(grid, &rows, nullptr)` to learn how many rows the grid spans. They only want the row count, never the column count. The pair of lines is identical in both places. `rows` also stays mutable even though nothing writes to it afterwards. Other parts of the project are being tidied the same way: shared benchmark setup and a common field-part parser for the show, hide and print intrinsics. This is the matching cleanup here.

I'll add a small file-local helper, rows_of(grid), next to grid_arg. It wraps grid_extent and returns the row count by value, so each caller becomes `const int rows = rows_of(grid);`. Changing grid_extent's signature is another option, but it probably has other callers that want the columns too, so I'd rather leave it alone. The helper keeps the zero start, so if grid_extent leaves the value untouched (for an empty grid, say), callers still see 0 as before. Nothing about gtable_add_position or the delete range logic changes. Existing tests on adding and deleting rows, including an empty grid and positions at or past the extent, should pass unchanged. No new behaviour needs pinning down.